Reading a registry file today builds a node for every value in the document, including members and whole subtrees the reader never uses, such as comments or unknown fields. On large files that wastes memory and copying for data that is thrown away. The reader should keep only what the registry schema can use. Ignored values must still be fully checked, though: syntax errors, EOF, trailing characters, duplicate fields, bad escapes, number overflow and tuple lengths should be reported with exactly the same messages and positions as before.

At present the tree builder appends a node for every JSON event. It reserves roughly one node per dozen bytes of input and moves every string into its node, so unknown members and their contents cost as much as the real data. Decode then walks that tree, ignores what it does not recognise, and moves texts out of the nodes because the tree is only used once.

My plan is to derive a shape from the same Schema field tables that Decode already uses: each Field gains a function returning its shape, with records, lists, string maps and scalars handled. The builder then asks, for each key or array position, whether the child is kept. A dropped member gets no node and its value is skipped, while the parser still consumes and validates it. Filtering after the tree is built would save nothing, and a second hand-written schema would drift from the field tables. Because texts now go into shared storage, Decode has to copy into std::string instead of moving, including map keys.

The risk is that dropped values change diagnostics. A test suite over ignored values should pin that down: a syntax error inside an ignored array, an unclosed brace after a type error, extra eighth and ninth route elements where the eighth is an object (the length must still count it), an error inside a dropped object, trailing text after an ignored object, duplicate fields, EOF after an ignored key, a bad escape, 1e999 inside an ignored member, and non-string map values, each with the exact message and column.